The device listing shows nodes, product strings and USB ids, but with several modules attached a user cannot tell which is which. The listing should show each openable module's serial number, identification and version. It should also let the user narrow it to one module, named by node, serial number or identification.

Today listDevices walks every HID device the backend enumerates. For each it prints the node, product string and USB ids, whether it matches DeviceLink's rule, and whether it opens for reading and writing, opening and releasing it at once. A module that does not open gets its node's permissions and the udev rule. A module held by another program is shown as held by that program. Nothing in the listing tells two identical modules apart, because it never asks the module who it is. The session side now words "which module" for a chooser and the title, so the command line needs the same identity.

So, for a module that opens, I ask who it is while holding its lock, and print the serial number, identification and version. Querying means waiting for an answer, so a silent module can block up to a second. The header comment has to say that. I add an optional device argument defaulting to empty, so existing callers keep listing everything. When it is given, only modules answering to that node, serial or identification are listed. The caller that parses command-line options still needs a look. Tests should check that a filter by serial or identification selects the right module, and that a held module is not opened or queried. They should also check that a non-answering module still gets listed.